Filtered lists built from a formula cannot reliably reach sparse elements today. A search for element k gives up after a fixed number of tests, or when the host call's shared search budget runs out. Positions that failed are forgotten, so the next read starts again from the last passing position and gives up at the same point, forever. Memory also grows without limit, because every passing position is kept. Reads should draw on the caller's own work budget. Interrupted searches should resume where they stopped, so that repeated reads eventually reach every element that exists. Memory should stay bounded.

Right now `ElementAt` calls `ExtendPassing`. That function starts at one past `passing_.back()` and tests positions until it has enough passing ones. It stops at the end of a finite base (calling `Length()` each step), past position 4294967295, after `kMaxTestsPerSearch` tests, or when the static `SearchBudget::Draw(1)` returns nothing. A test during which the budget became spent is dropped. The trouble is what survives a stopped search: only the passing positions. If the filter passes rarely, the failed stretch scanned before giving up is lost, and the next call repeats it and stops at the same spot. The element is unreachable no matter how often it is read. Separately, `passing_` grows with every pass, so a long-lived filter over an unbounded base keeps consuming memory.

I want the budget passed in explicitly, as `ElementAt(index, WorkBudget&)`, with each test charged for its base read and for `evaluator_.Cost()`. I also want progress stored in memory of fixed size. Keeping every passing position works against that. Raising the test cap only pushes the wall further out, and recording failed ranges grows without bound as well. So I keep the first `kMaxRemembered` passing positions one by one, which is 4 MB of `uint32_t`. Beyond those I keep a checkpoint at every stride-th passing element, capped at `kMaxCheckpoints`. When they fill up I drop every other one and double the stride. Checkpoint j stays at rank kMaxRemembered + j·stride, and the rank of the next checkpoint to record does not change, so compaction keeps every rank correct. On top of that I keep a frontier cursor, holding the furthest tested position and how many passed below it. I also keep one resume cursor behind the frontier, for a search among the checkpoints that ran out of budget partway. Without it, a read of an element between two distant checkpoints could starve in the same way the whole list does today.

`StartFor(k)` picks the furthest known place whose passed count does not exceed k. That is either the end of `passing_` or the checkpoint at or below k. If k lies past the last checkpoint, it uses the last checkpoint. The resume or frontier cursor wins whenever it is further on and its passed count does not exceed k. The search re-tests from there, records passes by rank, and updates the frontier when it went at least as far. It sets the resume point when it stopped behind the frontier. When the element is found, the stored point is the element itself. If the final read of the base is then cut short, the next call lands on that element immediately.

There are edge cases to get right. A test whose base read was cut short must not advance the cursor. For that I check `budget.Spent()` after `PassesFilter`, before incrementing. `Length()` is now asked once per read, and the bound is the length or one past `UINT32_MAX`, so positions still never wrap. If a growing base stopped an earlier search at its end, the next read picks up from the frontier. `Remember` must ignore ranks it has already stored or cannot yet store, because searches restart from checkpoints and re-visit them.

The interface change spreads into other files. `ToConcrete` takes a budget. `MappedList` charges its own evaluation and passes the budget into `NumberAt` and `MakeConcreteCopy`. The header comment has to describe the new search, and `SearchBudget` includes go away. The other list implementations and `WorkBudget` itself (Charge, Spent) probably need a look too.

Existing tests should move to an unlimited budget and keep their read counts, for example 12 tests plus 1 read for `x > 10`. New tests should check three things. Under a small budget, repeated reads of a sparse element eventually return it. A test cut short is retried. Elements beyond `kMaxRemembered`, and beyond a stride doubling, come back with the right values while `PassingPositions()` stays capped.